Two places work out how many bytes a pixel takes for an upload format, each with its own switch: the GL texture path and the recording render device. They agree now but can drift apart. There should be one answer to this question, kept beside the format constants.

In this file, bytes_per_pixel maps k_format_rgb to 3 and k_format_rgba to 4, and anything else to 1. padded_copy uses it to size rows rounded up to k_unpack_alignment before adding GLU's spare zero rows. The recording device has a private components function that does the same mapping, and it uses the result for a stride rounded up to 4. If someone adds a format to one switch and not the other, the recorded pixel copy and the GLU padding would size rows differently. That could under-read or over-read.

I am putting one constexpr format_bytes_per_pixel next to k_format_rgb, k_format_rgba and k_format_luminance, and I am deleting both local copies. Keeping one local copy and calling it from elsewhere would not fit, because both live in anonymous or file-local scope. The fallback of 1 byte for unknown formats, luminance included, stays as it is. A test should check 3, 4 and 1 for rgb, rgba and luminance, and that an unknown value gives 1. Since the function is constexpr, static_asserts can do this.